Chat history tests are the only place that can catch and answer a conversation-history request, because the recording lives in a private fake client in that one test file. Other screen tests that open a chat also start a history fetch, and they cannot see its paging arguments or reply to it without copying the same boilerplate. The shared test stub should record history requests and keep their callbacks, so that any screen test can inspect and answer them. The chat history tests should keep the same behaviour and keep checking how many business-hours checks a reply starts.

The history test file defines a `HistoryApiClient` that derives from `testing::StubApiClient` and overrides two calls. Its `getCustomerConversationsByEmail` pushes a record of page number, page size, conversation id, customer id, email and the success and failure callbacks into `historyRequests`. Its `getIsValidateBusinessHourApi` only increments `businessHoursRequests`. The fixture helpers `lastRequest`, `answer` and `requestCount` all read `historyRequests`, and the failure test builds its cases around `std::function<void(const HistoryApiClient::HistoryRequest&)>`.

The history recording is useful well beyond this file. Any test that opens the chat screen and connects sets off a history fetch, and only this file can reach that request. Keeping the record in a private subclass forces every other test either to copy it or to leave the request hanging. So I am moving the record type, the override and the vector into the shared `testing::StubApiClient`. That part of the work happens in the stub's own file, and I still need to check it there: the struct has to keep the same field names (`pageNumber`, `onSuccess`, `onFailure` and the others) so that `lastRequest().pageNumber` and `lastRequest().onSuccess(reply)` keep compiling. The override also has to keep moving the callbacks in rather than copying them.

I also thought about a second option: keep `HistoryApiClient` as it is and promote the whole class into the shared testing header. That would work too, but the business-hours counter is specific to what these tests check, namely that only the first page's reply asks about business hours. Recording history is generic, so it belongs in the base stub. What is left here is a small subclass that overrides only `getIsValidateBusinessHourApi`. I am renaming its counter to `businessHoursChecks` because the tests speak of checks that a reply starts. The new name also matches the field that the failure cases already call `businessHoursChecks`. The class comment changes to match.

In this file the references then point at the base type. `lastRequest` returns `const testing::StubApiClient::HistoryRequest&`, and the failure case's `fail` member takes the same type. The `history->historyRequests` accesses resolve to the inherited member unchanged. Every `businessHoursRequests` read and reset becomes `businessHoursChecks`, including the two resets inside the case loop: one before reopening and one after the first page is answered, so that only the retried page's effect is counted. The `#include`s for `<vector>` and `<string>` may no longer be needed here if nothing else uses them, but leaving them in does no harm.

There is one edge case in the inheritance. Once the base stub records history, any other test subclass that already overrides `getCustomerConversationsByEmail` keeps its own behaviour. Tests that relied on the old no-op stub now gain stored callbacks they never invoke. That should be harmless, but I should check that no test depends on the callbacks being dropped at once. The recorded callbacks can capture the screen, so it is probably worth checking whether holding them past `screen->close()` matters anywhere.

The existing tests are the proof, and their expectations stay as they are. The first-page test still expects one business-hours check, and the scrolling test still expects exactly one across all pages. The failure cases still expect their per-case count after a failed or unsuccessful second page, a hidden spinner, `pageNumber` 1, `totalpages` 2, and a third request for page 2 after scrolling again. If all of these pass with the recording inherited from the stub, the move kept the behaviour.